The 3D renderer misbehaves whenever something goes slightly wrong. If the ground shader fails to build, play goes on, but the lit program never gets its uniform locations and objects draw with garbage matrices. An incomplete shadow framebuffer leaves the shadow pass drawing where it should not, which can hide the scene. A sun that sinks to the origin fills the light matrix with NaN. The shadow map can stay empty, depending on the depth state left over from earlier drawing. I want the scene to degrade gracefully: lit and unshadowed when shadows are unavailable. I also want it to stop resending per-frame lighting state for every object.

Today `BallRenderer::init` builds the phong, shadow and ground programs and returns false as soon as one has id 0. Only after all three succeed does it call `glGetUniformLocation` for each. The caller keeps playing with whatever was built, so a broken ground shader leaves `phongUniforms` at their value-initialised zeros. Zero is a real location, which means every `sendMat4` lands on whatever uniform sits at slot 0. I want the locations fetched right after the programs are built and before any early return, each guarded on its own program's id. I am moving that into a `fetchUniformLocations` helper. In the header, the location arrays should start filled with -1, which GL silently ignores, instead of zeros.

The shadow path has two separate faults. When `createShadowMap` finds the framebuffer incomplete, it logs and returns false but keeps the FBO and depth texture. I will delete both and zero the handles. Then `renderShadowPass` must bail when `shadowFbo` is 0. Otherwise binding framebuffer 0 would render the light's view into the window's depth buffer and occlude everything. The lit shader also has to know there is no map, so the shadow flag I send becomes `shadowsEnabled && shadowDepthTexture != 0`. The second fault is that the pass never enables depth testing, and with the test off GL writes no depth, so the map can come out empty. I will enable `GL_DEPTH_TEST` with `GL_LESS` there. For the same reason `drawSceneObjects` sets depth test on and blending off at the start, because the textured path sets no state of its own. That path should also skip an object when `phongProgram.id` is 0.

`lightSpaceMatrix` normalises `sunPos` unconditionally. A level whose sun sits straight overhead reaches height 0 when its clock runs out, and normalising a zero vector produces NaN everywhere. I am falling back to straight up (0,1,0) when the length is below 1e-6. The existing lookAt guard for looking straight down the up vector still handles that direction.

For uniform traffic, `setObjectUniforms` currently sends view, projection, camera position (from `glm::inverse(view)` every call), sun, ambient, light space, PCF radius, shadow flag and four sampler units for every object. All of these are constant across a frame. I considered hoisting them into a once-per-frame call, but callers reach `setObjectUniforms` from several draw paths, and their order relative to `glUseProgram` is easy to break. A small cache of what was last sent, compared field by field, is self-contained. `PhongSharedUniforms` carries a `valid` flag, so the first send after init writes everything, including the sampler units that never change afterwards. The cache must be reset in `init`, because programs may be rebuilt, and in `destroy` after releasing the phong program. A new program id with stale cached values would otherwise skip real sends.

The edge I have to watch is that uniforms belong to the program object, so the cache stays correct only while the phong program is the sole writer of these locations. That holds as long as nothing else sets them. I should probably grep for other writers to `phongUniforms` before trusting it.

Tests should cover several things. The phong, shadow and ground shader pairs should compile and link cleanly alongside the 2D ones. `lightSpaceMatrix` with a zero sun position should return all-finite values. A renderer whose ground program failed should still hold valid phong locations. A renderer with a failed shadow map should skip the pass and report shadows off to the lit shader.